When a staged file has further names (hard links), its new contents are copied over the old file in place at the close. If that copy fails, or the process is killed partway through, the file is left part-written and nothing can repair it. The new contents should survive such an interruption, and cleaning up a name's staged leftovers should finish the job rather than only delete files. Separately, DOS files are 32-bit. Writes, seeks and reported sizes should respect the 4 GB - 1 limit instead of silently going past it.

Today CreateStaged writes the new contents under a random-suffixed staged name. For a file that has other hard links, PutStagedInPlace copies those contents over the target at the close. The header admits that a failure then leaves the target part-written. RemoveStagedLeftovers only deletes what a killed process left behind. That cannot help after a torn in-place copy, because the only whole copy of the contents is exactly what it would remove.

My plan is to give the staged file a second, fixed name once it is whole and synced, ".name.whole" beside the target, and to do the in-place copy only from that name. No half-written file can ever carry the ".whole" ending, so at startup its presence means the contents are complete. RemoveStagedLeftovers can then copy them over the target and drop the copy only afterwards. If the target is gone, the whole copy becomes the file. Half-written random-suffixed copies are still removed. I want a private CopyWholeInPlace helper that both the close and the recovery use. Renames need a folder sync to last past a machine crash. Staged files lie beside the file a link names, so recovery has to resolve the path through realpath first. Callers need to run recovery before loading the configuration; the update run probably should do this for both the config and the backup.

For the size limit, Write has to come up short at 4 GB - 1, just as it does on a full disk. Seek has to refuse a position beyond that with 25 and leave the position as it was. FileSize has to report 4 GB - 1 for anything that size or larger. Separately, the start folder should no longer fall back to "/" when the working folder has been removed.

Tests should pin down several things. A torn hard-linked file with a ".whole" copy beside it gets the whole contents, and its link count stays at 2. A ".whole" copy whose file is gone becomes that file. Half-written copies vanish. A normal close in place leaves no extra entries in the folder. Sparse report files at and near 4 GB should be refused as a full disk and left untouched.